When a controller is set up as an MPE lower zone, the instrument forgets it when the project is saved and reopened. The zone has to be configured again every time. The project state should remember the MPE lower zone, including "none", so the same setup comes back after a reload. Presets describe a sound, so they must not carry the MPE setup or change it when loaded.

Today getStateInformation copies the parameter tree, adds the tuning element through TuningStateElement::write, and serialises that. restoreState hands the tree to parameters.replaceState and then reads the tuning element. Nothing records the MPE configuration. The synth's expression handling probably learns the zone only from MPE configuration messages on the MIDI stream, so a reload always starts with every channel as a plain wheel channel. I plan to store the zone as a single integer property on the root: 0 means no zone, and 1 to 15 gives the count of member channels. It should be a property and not a parameter, because presets are written from the parameter tree and the setup belongs to the controller, not the sound. The processor's setter and getter go through synth.expression, which takes the request at the next block, so calling them from the message thread is fine.

On restore, a state without the property leaves the current zone alone. That way presets and older projects don't reset it. After applying the property I remove it from parameters.state. Otherwise replaceState would leave it in the live tree, and a preset written from that tree would carry it. I parse the value with Numbers::leadingInt so stray text does no harm. Tests should cover a save-and-reload round trip for 0 and for a non-zero zone, a restore from state without the property leaving the zone unchanged, and that the property is absent from the live tree after a restore.